The static move helper in FeedStore hands back a raw errno. Every caller then has to turn that number into a store failure itself: AlreadyExists when the target exists, Other for anything else, plus a readable message. Today only rename does this, and the test can only check a bare EEXIST. The helper also has a QString overload and a QByteArray overload that do the same job. The move should report failures the way the rest of FeedStore does, so each caller gets the same error kind and message without repeating the mapping.

Right now FeedStore::moveWithoutReplacing returns 0 or an errno. It tries renameat2 with RENAME_NOREPLACE first, and falls back to a hard link and unlink on filesystems that lack it. A QString overload just encodes both paths and forwards to the QByteArray overload. rename() calls the QByteArray form. On a nonzero result, rename() calls fail with AlreadyExists for EEXIST and Other for anything else, using the message "cannot rename %1 to %2: %3" built with errnoText. That mapping belongs to the move itself, not to each caller.

I'll move the errno-returning logic into a function in an anonymous namespace, tryMoveWithoutReplacing, and leave the fallback untouched. The public static moveWithoutReplacing then becomes void. It calls the inner function and does the fail mapping itself, decoding both byte paths with QFile::decodeName for the message. rename() shrinks to the clash check and one call. I'll drop the QString overload, since the only caller besides the test already holds bytes. Keeping the int return and adding a wrapper would leave two public ways to do the same move.

One difference: the message used to show newPath as the original QString. It now shows the decoded bytes, which should be the same for normal names. The header comment and declaration need updating. The test should check that moving onto an existing name fails with the "exists" outcome and leaves both files unchanged. It should also check that moving to a free name fails with nothing and really renames the file.